Several keyboard paths in the app misbehave. In the number dialogs, pressing Esc while the cursor sits in the entry field does nothing, because the entry's filter swallows it, so the dialog cannot be dismissed from its first field. A folk-omen window opened by a click or key does not take the keyboard, so Esc and the arrows go elsewhere until the user clicks it. On the encyclopedia page, once a topic is marked, Tab skips the other topic buttons and only the arrows reach them. Every dialog and window should close on Esc from its first field, and Tab should walk all topics.

The number dialogs install a key filter, DigitKeys, on their entry. It lets digits, Backspace and Enter through as typed characters, plus keys that type nothing, such as Delete, and Tab and Backtab, which move the focus. Esc is not in that pass-through list, so the filter drops it and the dialog never sees the key to reject itself. The fix is to list Key_Escape with Tab and the others so it passes untouched, and to update the filter's comment. I keep the filter and do not move Esc handling into each dialog, because the dialog already closes on Esc once the key reaches it.

ShowFolkOmen creates or reuses a TFormOnther and positions it, but never activates it. The existing test covers that gap by calling QApplication::setActiveWindow itself, which hides the real behaviour. I'll call activateWindow on the window before returning it. Then the test should just wait for activation, take QApplication::focusWidget, check that alone is its ancestor, and send Esc to that field rather than to the window.

On the encyclopedia page the topic buttons are in an exclusive QButtonGroup. Within such a group, Tab stops only on the checked button and the arrows move between the rest, which is why the others drop out of the Tab order. I'll drop the group. A shared_ptr to a QList of the buttons is captured by each click handler, and each handler checks its own button and unchecks the others. Clicking the shown topic again still leaves it checked, because the handler sets it checked after the toggle. The QButtonGroup include goes and memory comes in.

For tests, the topic test should show the window, switch to the page with Ctrl+5, focus the first topic and press Tab twice. Focus should land on the second topic and then on Topic_hh03. A new test should open each dialog in turn: mobile, QQ, any number, net name, date, boy/girl and true solar time. For each, it activates the dialog, confirms the focused widget lies inside it, presses Esc on that widget and expects the dialog hidden. That needs the date_win and true_solar_time headers. Whether each of those dialogs puts initial focus on a field inside itself still needs a look.